The transport buttons in the main window (play, and probably the others) keep the symbol colour they had when the window was built. After a switch of colour scheme, for example from light to dark, they end up dark on dark or light on light and are hard to see. They should redraw for the new scheme, and switching back should give exactly the original look.

The symbols are probably drawn once into a QIcon pixmap in the scheme's foreground colour when the panel is built. gui::applyColorScheme changes the application palette, but nothing redraws the icons when that happens. Another part of this work lets a running program follow the portal's scheme changes, so a live switch can now happen and this flaw shows up. I plan to rebuild the icons when the window sees a palette change, rather than handing Qt a single icon and trusting the style to recolour it. Qt does not tint an arbitrary pixmap for the palette, so a one-time draw cannot adapt.

The test should use what the user sees. It takes the play button's icon at 32×32, ignores pixels with alpha under 200 (the transparent background and the anti-aliased edges), and averages the lightness of what remains. It runs Light, then Dark, then Light, with QApplication::processEvents after each switch. Light must average below 128 and dark above 160. The final value must equal the first one exactly, so the rebuild is deterministic. The test ends back on Light so later tests start in a known scheme.